Sorting the file table uses a stable sort, which may grab a temporary buffer as large as the table. On big searches that extra memory is wasteful and can fail partway. Sorting should need no extra buffer, yet files that compare equal must still stay in walk order.

Right now SortSlots clamps count to m_table.Capacity() and runs std::stable_sort over the slots with the caller's three-way order. Stability matters because files that tie under the order must keep the sequence in which the walk found them. But std::stable_sort usually asks for a temporary buffer of entries, and that allocation sits outside the careful growth checks (Allowed, Grow, Release, OutOfMemory) that the table uses elsewhere. Falling back to an in-place merge would avoid the buffer but makes the sort much slower.

Instead I use std::sort and break ties on each entry's Order, its walk position. This gives the same result as a stable sort without the buffer. It only holds if Order is unique and increases as entries are appended. I still need to check where it is set and what sentinel slots inside the first count carry. A test should sort entries whose order ties and check that they come out in append order.